When the robot's container is stopped while an order is still open at the broker, and the robot is later started as a new session rather than resumed, the stopped session's row stays without a result. A new session only looks at its own rows. The old row should be settled exactly once, with the broker's real profit, and stay in the session that placed it. It must never count toward the new session's score, stop win or stop loss. If it did, that old win could end the new session before it places any order of its own.

Today a new session ignores the rows of earlier sessions. `unknown_operations` reads only rows where `session_id` is the current session, so an order left as UNKNOWN by a stopped container is never looked up. The `CloudResume` fixture can simulate a resume: it sets `TARVELO_SESSION_ID` and marks `from_` so that `second_run()` returns only the later output. It has no way to simulate the other real case, a restart with no session id at all, which runs as a new process and opens a new session.

The settlement itself goes in the operations store and the order-placement code. A stopped session is never re-attached. The next run lists the robot's earlier rows that have no result and settles each one in place. The code suggests two shortcuts: adopt those rows into the current session, or push them through the normal booking path. Both would put the old result into this run's journal, score and stops. That is the bug the test has to rule out, so the result is written only to the old row and its session.

In this file I need a `fresh_start()` helper. It calls `market_.new_process()` and moves `from_` to the end of the output, but deliberately does not set a session id. The test never calls the resume path, so no session id from an earlier step is involved.

The test sets `stop_win` to 8 and scripts two wins. It stops the first run once the broker has taken one order. That single row should be UNKNOWN, and I record its session id. The test then waits, up to 30 seconds, for that order to close at the broker, and runs the robot afresh. Afterwards I check the following:
- There are two broker orders and two sessions, and the first session is the stopped one.
- Each operation row belongs to its own session, carries the matching `broker_order_id`, is a WIN, and has a pnl equal to the broker's profit formatted to two decimals.
- The second run's output mentions "(ordem <first id>, " exactly once, which catches double settlement.
- The new session's report shows "1 (1x0)" as total operations, the second order's profit as its current result, and STOP WIN as what closed it. So the new session stopped on its own win, not on the inherited one.

On edge cases, the store tests in the other file cover the finer points. These include rows from other robots, rows with no order id (which are removed), settling a row twice, and keeping the old `closed_at` within the old session's time span. The number of earlier rows looked up, and the time spent on those lookups at startup, are bounded. This end-to-end test only needs one stopped order and does not stress those limits.